Two statements in this file are wrapped in a way the project's formatter does not produce. One is the case-insensitive comparison inside sameName, the other is the missing-key error thrown in checkPathKeys. A formatter check or a later reformat would flag them, which adds noise to unrelated reviews. The file should match the formatter's output, and behaviour must not change.

sameName compares two strings with std::equal and a lambda that lowercases each char via std::tolower on unsigned char. Right now that return statement sits on a single line that runs past the column limit. In checkPathKeys, the usageError message about a missing key is broken after "(its keys: " + and continues with keyList on the next line. The formatter would pack keyList onto the first line and leave only the closing ")" for the continuation. Neither spot matches what the formatter emits, so I am rewrapping both to its output instead of hand-picking break points. Picking my own breaks would just drift again on the next format run.

This is whitespace only. The tolower comparison, the message text, the key list and the throw condition stay exactly as they are. No new test is needed. The existing tests for name matching and for the missing-key message should still pass, and a formatter check on this file should now report it clean.